Every place that needs one of the program's own files builds the path itself by joining the executable's folder with a hard-coded file name. Examples are the proxy file and the download scratch file. We want a single place that decides where each program file lives, so these locations stay consistent and can change in one spot.

Today RunDownloadCommand reads the proxy setting from ExecutableDir() / kProxyFileName. It also passes ExecutableDir() to TDownloadThread::Create, and the thread joins that with its own kScratchFileName to get "temp.subfile". The downloader form, the proxy options dialog, the search session and the main window repeat the same pattern with Deps_.ProgramDir. The settings file name and the read-me name appear in their own spots as well. Each caller knows both the folder and the file name, so the rule for placing program files is scattered.

I'll build one TProgramFiles with TProgramFiles::OfThisProgram() and ask it for PathOf(TProgramFile::Proxy). I'll hand the same object to TDownloadThread::Create, so the thread gets its scratch path from TProgramFile::Scratch. I won't keep a bare directory and only centralise the names, because the thread and the dialogs would still be joining paths. The other callers have to switch in the same pass: the downloader form, the proxy dialog, TSearchSession, the update thread's Files member, and TSettingsFile::Of. The proxy error handling stays as it is. A test should check that PathOf gives the same proxy and scratch paths the old joins produced.